Work handed to another thread is scheduled with raw QMetaObject::invokeMethod calls in several places, each with its own connection-type flag, and with direct pool_.start calls. Cross-thread handoff should go through one common, consistent path, so that queued versus blocking intent is explicit and uniform, including in the HTTPS transport's post.

In SQRLHTTPTransport::post I build a lambda that captures session_, target, the UTF-8 body, the user agent and the moved completion. I then queue it on the network thread's context object with QMetaObject::invokeMethod and Qt::QueuedConnection. The embedded HTTP server does the same for fire-and-forget posts, blocks with Qt::BlockingQueuedConnection for listen and teardown, and calls pool_.start for handler jobs. Each call site has to spell out the connection type, and that is easy to get wrong. I want all of them on the shared helper in platform/runtime/ThreadHandoff.h, so I include that header here.

In this file the right fit is threadHandoff::post, the non-blocking form. The caller must not wait on the network thread, and the completion is delivered asynchronously. The captures and the mutable move semantics stay exactly as they are. I need to confirm that post queues the lambda and never runs it inline, even when the caller is already on the target thread. A test should check that post returns before startRequest runs and that the completion still fires exactly once.